The test table of texts cut by whole characters, and several other spots across the project, are not laid out the way the project's automatic formatter lays them out. A formatting check reports them, and any formatter run touches them again. The code should match the formatter's output exactly, with no change to what the tests check.

In the `fits` table of `TextsCutByWholeCharacters`, the trailing comments are hand-padded so they line up in one wide column across the whole table. The line with the "cursor inside a pair" comment and the line with no comment at all fall between them and break that column. So I take the formatter to align only runs of consecutive commented lines. That makes the first five entries a block at a tighter column. The "more than before the cursor" line stands alone with the usual two spaces before its comment, and the "cursor inside a pair" line stays as it is. I only adjust whitespace. The strings, cursor positions and expected results stay exactly as they are, so the test checks the same thing.

The same formatter pass reflows code in other files. It breaks a long lambda over several lines, regroups the lambdas in the `WriteFailureRoads` table, rewraps a `LeftChars` call and an `EXPECT_TRUE` with `std::any_of`. Those changes are whitespace only as well. I need no new test, because nothing changes at runtime. The existing tests should pass unchanged, and the formatter should then report nothing for these files.